When the setup runs with administrators' rights, it still stages its own files (the download, the uninstaller's copy, its temporary folders) in the user's temporary folder. The user's other, non-elevated programs can write there, so they can replace or rename what the elevated setup is about to use. An elevated run should stage into a fresh folder that only the administrators and SYSTEM (root on POSIX) can change, and should check that folder after making it. Non-elevated runs should keep staging in the user's temporary folder as they do now.

Today `CreateTempDir` calls `uv_fs_mkdtemp` on `GetTempDir()` plus `kTempDirTemplate` and returns the folder. Whether or not the process is elevated, the result lands in the user's temporary folder with default permissions. `MakePrivateDirectory` gives a folder of the current user's own, but an elevated setup needs a folder that belongs to the administrators. Staging helpers in this file should therefore pick their root and their folder according to `IsElevated()`. When not elevated, they fall back to `GetTempDir()` and `CreateTempDir()` unchanged.

I can't reuse mkdtemp for the elevated case, because the folder must get its access list when it is created, not afterwards. So the platform layer provides `internal::CreateAdminOnlyDirectory`, which makes exactly one path and returns false when the name already exists. I do the unique naming myself: I strip the template's trailing six X's and append six alphanumeric characters taken from `NewUuidString()`, retrying up to 100 times. I never reuse an existing name. After creation I verify the folder with `IsAdminOnlyDirectory` rather than trusting the create call. If the check fails, I remove the empty folder and throw `kCreateTempDir` with the path.

There is one edge case. On file systems that keep no access lists (FAT, or Wine without extended attributes), the check can never pass. Refusing there would only stop the setup, so when `internal::KeepsAccessLists` says the file system keeps none, I leave a breadcrumb and return the folder anyway. Callers that are handed a fixed folder path also need an entry point. That entry point accepts the folder if it already passes the check, which only an administrator could have arranged. Otherwise it makes a new folder at that path, or at the path plus "_" and six random characters. Call sites that stage the download and the uninstaller copy probably need switching over, and that still needs a look.

A Windows test should cover several things for an elevated run. The staging root sits under a "\temp\" folder. Two staging folders differ, and the first carries the template prefix. The first staging folder passes the check and is returned unchanged on a second pass. A plainly created folder and the user's private folder are both refused, and the plain one gets a "_"-suffixed replacement that passes. The test should skip when not elevated, or when the file system keeps no access lists.